Client calls have weaknesses today. A large S3 upload or download on a slow link is cut off by the same total timeout that bounds an ordinary API call, even while it is still making progress. A reply held in memory can grow without any limit. A listing whose service cycles through earlier page tokens requests pages forever. Large transfers should fail only when they truly stall, in-memory replies should have a bound, and looping listings should end with an error.

Today ClientOptions's only timeouts are connectTimeout and totalTimeout, so uploadFile and downloadFile run under the 60-second total bound meant for API calls. A big object on a slow link can never meet it. Dropping the bound for streamed transfers alone would let a dead connection hang, so I want a stall rule instead. A transfer fails with a timed-out TransportError, and is retried, when it moves less than a byte a second for transferStallTimeout, 60 seconds by default. The transport's HttpOptions is gaining a stallTimeout and a maxBodyBytes. I add a client-level maxReplyBytes, defaulting to 512 MiB, that presumably flows into the latter. I also document totalTimeout as per attempt: with retries a call can take up to maxAttempts times as long, plus the backoff pauses. Where the client builds HttpOptions for each call probably still needs a look, so these settings actually reach it.

Pages::next currently stops quietly only when the new token equals the one just sent. An A→B→A cycle slips past that check. I keep a seenTokens_ set of the token parameters as text, seeded with the first request's tokens. A token that has already been sent or given ends the listing and throws sdk::Error. Tests should pin down a two-token cycle, a service echoing the first token, and a transfer that is slow but steady finishing past totalTimeout.